Two fault tests, the settings-file full-disk test and the store full-disk test, each carry their own copy of the loop that fills a small tmpfs to its last block. The copies should live in one shared place, so both tests fill the disk the same way and a fix lands once.

In this test, after mounting a 400 KiB tmpfs and writing the config, an inline block opens an std::ofstream on data/filler and writes 4096-byte blocks of 'x', flushing after each, until a write fails. The store's full-disk test has the same block. I want that loop once, next to MountSmallTmpfs and the other child-process helpers, as FillDisk taking the filler path. The test then calls it with dir.Path("data/filler"), and it no longer needs <fstream> itself.

The behaviour has to stay the same: open in binary mode, write until the stream reports failure, and let the ofstream close at the end of scope. The closing matters, because the next step writes into the full disk. While moving the loop I cast block.size() to std::streamsize to drop the implicit conversion. The declaration goes in the helper header with a short comment, and the helper source includes <fstream>. The check stays the existing test: the old file is left whole and no temporary file is left behind, with the outcome matching what it was before.